The test fixtures in this suite fill in every record field by hand: the date, time, observer, group count, each group's type, angle and distance, and the faculae positions. Other test files do the same thing their own way, so a single record takes fifteen-odd lines and each file can drift on details such as the group count. I want these fixtures to say only what matters to the test. The records they produce must stay exactly the same, so every existing expectation keeps passing.

Today `fixture()` sizes a vector of three `TZaznam` and, for each of three dates, sets the fields directly. It sets `Datum`, `Cas` (0 for the middle record, which is read as 12:00, and `830 + i` for the others) and `Pozorovatel`. It sets `PocetSkupin = 2` and fills two groups, "Dkc" and "Bxo", with their `Uhel` and `Vzd`. The "Bxo" group also gets a `Pomocna1` position. Finally it sets `PocetFakKresleni = 1` and two `PackPosition` faculae points on the first group. A report test builds its drawings in a similar hand-written way, including resetting every unused group's type to "***". That duplication is the real problem. It is noisy, and each file can end up with its own idea of a blank record.

I will use the shared helpers in `tests_support/records.h` instead. `Record(datum, cas, observer)` starts the record, `AddGroup` appends a group and returns it, so `Pomocna1` can be set on the result, and `AddField` adds the faculae points. The helpers keep the group and field counters consistent, so the counts no longer have to be written out by hand. I'm keeping the loop rather than writing out three literal records, because the records differ only in date and time.

One subtle point is the time. Driving the loop off the dates means I compute the index from `rs.size()` before `push_back`. The argument is evaluated first, so the size is still 0, 1 or 2. That keeps the 0 for the second record and gives `830 + index` for the others. `rs[0].NastaveniKresby = 125` stays as it is. The existing assertions on this fixture are the test: they must pass unchanged. I should also check that `AddField` produces the same `PocetFakKresleni` and `Fakule` layout as the manual code did.